The bar and line graphs in the progress and training windows are hard to use once a student has a long history. The only way through the series is clicking the back and forward buttons one position at a time, with no keyboard access at all. Nothing on the graph explains what the bar colours or the dotted goal line mean, and a student with no sessions sees an empty plot with no explanation. The windows also need a fifth, lighter green bar for tests not passed. All of this should work without a mouse and be clear at a glance.

Today `OnScroll` is the only path that moves the view. The two buttons call it with -1 or 1. It passes the step to `series_.Scroll`, then asks `series_.FitWindow()` which buttons should be enabled, sets them, and redraws. The widget has no key handling and no explicit focus policy, and its buttons fire once per click. With a thousand points, reaching the oldest one takes a great many clicks. The bar fill comes from a file-local `BarColour` over a four-entry array, and any other category falls back to category 0. Nothing is painted to explain those colours, and nothing is painted in the plot when it has no points.

For movement, I split the tail of `OnScroll` into `ShowScrollPosition`, which fits the window, sets the button states and redraws. `OnScroll` and a new `keyPressEvent` then share it. The graph gets `Qt::StrongFocus` so it can take the keyboard. Home and End move by the whole `Count()`, Page Up and Page Down by `VisibleCount()`, and the arrows by one. Unhandled keys go on to `QWidget::keyPressEvent`. For keys I call `series_.ScrollWithin` rather than `Scroll`, because a jump of the whole count has to stop at the first or last screenful rather than run past it. That range rule belongs in the series, not in the widget. Turning on auto-repeat for both buttons covers mouse users who hold a button down. Giving them accessible names ("Scroll back", "Scroll forward") helps screen readers, since the labels are only "<" and ">".

The edge cases are the ends. A Page Down already at the last screenful must stay there, and so must a Left already at the first position. A series shorter than one screen must stay fully in view after End. After Home the back button must be disabled and forward enabled, and after End the reverse. Keys sent to one of the buttons while it has focus should probably reach the graph as well. I'll check that in the test instead of assuming it.

The legend is a list of entries the windows hand in through `SetLegend`. `DrawLegend` draws it right-aligned from `plot.right`, halfway down the space above the plot, in the x-label font, through a shared `DrawGraphLegend`. A goal-line sample makes sense only while the dotted line is drawn, so entries of that kind are dropped unless `kMarksAndGoal` is set and `goal_` is above zero. This uses the same condition that decides whether the line is drawn. The empty text is painted centred in `layout_.plot` in the title font, only when the series has no points and the text is not empty. Both setters redraw.

For colour, the array grows to five with a light green. The lookup becomes a public `GraphBarColour` so legend entries and other windows can use exactly the fills the bars use. The header gets `kLightCategory` for the new class. The header also needs the new declarations and members, and a benchmark for the mastery graph with a legend is worth adding.

Tests should cover a thousand-point bar chart. They should press Home, Left, Right, Page Down, End, Page Down again and Page Up on the graph, then Home on the back button and End on the forward button, checking the first x label each time and the button states at both ends. They should confirm auto-repeat, the accessible names and the focus policy. For the legend they should check which texts appear above the plot, right to left with none overlapping. The goal-line entry should be absent while no goal shows, and the empty text should sit exactly in the plot rectangle.